The verify worker has two separate ends that each mark the job finished and send the finished notice: one for a key that fails to load, one for everything else. The two copies could drift apart. I want one ending that every run goes through. It must keep today's results: the finished notice always goes out, a run whose key could not be loaded is never reported as completed and still returns -1, and every other run reports completed and returns 0.

Today `run_verify_worker` leaves early when `open_verify_context` fails. That branch does its own compare-exchange from `JOB_RUNNING` to `JOB_FINISHED`, sends `VERIFY_NOTIFY_FINISHED` and returns -1, so `kCompleted` is never sent. The normal path repeats the same state change and notice, then sends `kCompleted` and returns 0. The behaviour is right, but the finishing steps live in two places. A later change to one copy, such as an extra notice, could easily miss the other. That is the same duplication being folded together in the neighbouring code, such as the folder-length limit that `add_dir_to_job` kept its own copy of.

I'll keep the result in an `rc` local. It becomes -1 when the context fails to open. Otherwise the entries are verified and the context is freed. Then both cases fall through to one state change and one finished notice, and only `rc == 0` sends `kCompleted`. Making the context free part of the else branch ensures it runs only when a context exists.

There is one edge case. When a stop comes before the worker starts, the first compare-exchange fails and `rc` stays 0. The second compare-exchange does nothing, and the finished and completed notices still go out, as before.

Tests should cover three runs. A bad key must give exactly one finished notice, no completed status and -1. A good key must give finished, then completed, then 0. A stopped-before-start run must give both notices and 0.